When a series group holds a series the system made for its own use, saving the chart and reading it back gives a wrong group. Such series are never stored, so the group read back should hold only its stored series, in their original order.

StoredSeriesIndex gives a series' place among the series its chart stores, and returns -1 only when the series has no chart. Unnamed series in a group are written by that place. The comment says series made for the system's own use are not stored, and the loop probably skips them when counting. An InternalElement series is still matched in that loop, though, so it gets a place that belongs to a stored series. A group holding it would then read back with the wrong series, or with one listed twice. The fix is to have StoredSeriesIndex return -1 for an internal series, as it already does for one with no chart. That keeps the rule in one place, instead of making every writer filter internal series on its own. I still need to check that each caller skips a -1 entry rather than writing it.

The round-trip test should put an internal series first in the chart, so every stored series sits one place higher in the chart's list than among the stored series, and an index mix-up would show. It should add that internal series to the "Pair" group, then the others in a mixed order, both named and unnamed. Read back in both binary and text form, the group must hold exactly the four stored series in that order and leave the internal one out. The "Empty" group should still come back.